The file list, File1, uses too much memory on very large folders. For a folder of a million files the view alone holds tens of megabytes of bookkeeping, apart from the list's own data. The list should stay light at that size while looking and behaving as it does now: one fixed-height line per file, no grid, a header with its menu, tooltips and the hidden new-names column.

File1 is now a QTreeView configured to act as a flat list: setRootIsDecorated off, items not expandable, uniform row heights, and focus shown across all columns. Even flat, a tree keeps a per-row record of about 40 bytes, which comes to roughly 40 MB for a million rows. A QTableView keeps no per-row record once its vertical header is set to fixed, same-height sections, so I'm switching the widget type rather than adjusting the tree. To look like the tree, the table needs its vertical header hidden and fixed at one line of the list's font height (which means lowering the minimum section size), no grid, no word wrap, no highlighted header sections, no corner button, and Tab moving focus out of the list instead of between cells.

Everything that touches File1 as a tree has to follow. That includes the member's type and forward declaration, header() becoming horizontalHeader() in createLiveColumn, the qobject_cast in LiveColumn's listChanged and in ShowListItemToolTipText, and the tests that look the control up by class. The tests should confirm that the control is a QTableView, that selection is still extended, that a mouse move at row height times the row index plus a half lands on the intended row, and that hiding column 1 still works.